Loading a large table with a sort field set is slow. Rows are posted with the controls disabled, and the whole cost lands in the final EnableControls, when the waiting rows are merged into sorted order. The resulting order must stay exactly as it is now: equal keys keep their posting order, settled records come before later equals, the view shows only accepted rows in the same order as the records, and the current row is kept. The sorted load benchmark should also be runnable unsorted and with per-post placement, for comparison.

Today MergePending sorts twice. It stable-sorts the waiting tail of m_Records and merges it in, then does the same again for m_View, using m_SortedView as the split point. Both passes compare through Less(*left, *right), which reaches into two records and probably reads the sort field value every time. With hundreds of thousands of rows that means a great many key reads and pointer jumps, done once for the records and once more for the view. Keeping m_SortedView right also costs bookkeeping in PlaceRecord and PostEdit, which lowers it whenever a settled row is removed.

I want to read each key once. I will build a flat array holding each record's value, taken with ValueOf on m_SortField, and its position. Then I run the same stable_sort plus inplace_merge on that array, with MemValueCompare and m_SortDescending deciding the order. m_Records is rebuilt from the sorted positions. Instead of sorting the view a second time, I derive it. Before sorting, I mark which records are visible by walking m_Records and m_View together. Then I emit the visible ones in the new record order. This relies on the view being an in-order subsequence of the records: settled visible rows in sorted order and pending visible rows at the end in posting order. I will state that in the header comment. It also makes m_SortedView unnecessary, so it goes, along with its updates in PlaceRecord and PostEdit. m_Current is found again afterwards and becomes -1 when there was no current row.

Tests should check several things after a bulk load that ends in EnableControls. The order should match per-post placement, including ties, both ascending and descending. With a filter, the view should equal the filtered records in order. The current row should survive. Editing or removing a settled row while sorting is pending should still give the right view. The benchmark gains the unsorted and per-post variants so the speedup can be judged against them.